When the UI thread stalls, the Pulsor's worker keeps posting ticks on schedule. They all queue up, and once the UI thread is free they play in a burst. A long stall can make that backlog grow without bound. The Pulsor should behave like a classic timer instead. A short stall should lose nothing, and ticks due during a longer stall should be dropped rather than replayed. The number of dropped ticks should be reportable.

Today run() sleeps to each deadline minus the lead time. It records m_lastDue and posts deliver() to the UI thread through QMetaObject::invokeMethod on every period. It never checks how many of those posts are still waiting. If the handler blocks for a while, every period's tick sits in the event queue, and they then run back to back with stale due times. That bursts notes out and can pile up memory. The fix is to count ticks posted but not yet taken, as m_pending under m_mutex. The worker increments it when it posts, and deliver() decrements it before the generation check, so that stale-generation ticks are also released. When the count reaches a cap, the worker counts the tick as dropped and moves on rather than posting it. The cap covers the longer of the lead time and a fixed cover window, divided by the period, plus a small margin of 2. That way a stall shorter than the lead or the window still loses nothing. Dropping at the source keeps the design simple and avoids coalescing work on the UI side.

maxPending() relies on m_mutex being held, and periodFor is used so that the cap follows the current interval. A droppedTicks() accessor exposes the count, and the soak log should print it. A test should use a 1 ms interval and stall the first handler for much longer than the cover window. It should then check that only about the window's worth of ticks arrives very late, that most of the stall's ticks are dropped, and that the later ticks arrive on time.